The key-binding header keeps its own list of virtual-key codes (Backspace, Tab, Return, Shift, Control, Alt, Escape, Space), which duplicates the platform's list of virtual keys. The two copies can drift apart or clash when both are included. Bindings and editing keys should use the platform's single definition.

Right now this header declares a small vkey namespace with kBackspace = 0x08, kTab = 0x09, kReturn = 0x0D, kShift, kControl, kMenu, kEscape and kSpace, so that bindings can name keys beyond letters, digits and the special keys. The platform's virtual-keys header probably declares the same namespace. Any file that includes both then gets the same constants twice, and the two lists can quietly disagree. I'd rather include platform/virtual_keys.h here and delete the local block than keep both in sync by hand or rename one of them. That way there is only one source for key codes.

The platform list seems to name Backspace kBack rather than kBackspace. So every user of the old name has to change: the editing-keys table, the key-name table behind "Bkspce", and the command-filter test. I still need to check that the platform header defines every other constant used here and that their values match the ones being dropped, especially 0x08, 0x0D and 0x12 for Alt. The existing test, where Backspace deletes on key-down and its character does nothing, should keep passing. A check that "Bkspce" parses to the same code as before would also help.